The cash-register screen's credit and debit amount fields show in money format, but what the user types into them is not read as a money amount. A malformed, negative or oversized value should be refused with a clear message naming the field, the same way other amount fields work.

In the TCaixaDados constructor, qryCaixa gets its key field IDCAIXA and a display format kMoeda for VALORCREDITO and VALORDEBITO, and nothing else about those two columns. The dataset now has a per-field number rule, set through setFieldRegraNumero and applied to the field through applySetting. The shared data module gives every money column RegraNumero::Moeda, or MoedaComSinal for balances. The cash query sets up its fields by hand, so its two amounts probably miss that and are read by whatever the generic numeric path does.

The fix is to set RegraNumero::Moeda on both fields next to their display format. Moeda and not MoedaComSinal, because a credit or debit is entered as a positive amount; only SALDO and SALDOINICIAL take a sign in the module. I keep the default limit, since I don't know if these columns are the narrower DECIMAL(10,2) ones that get a lower limit. The column type still needs a look. A test should check that typing "-5" or "1,2,3" into a cash amount is refused and the record is left unchanged.